The drive overview window decodes every drive's error words with one product type: the one the main window holds for the operated drive. On a bus with mixed drives, the fault texts shown for the other drives can be wrong. The state column shows only the console's display name for the CiA 402 state, so similar-looking states are easy to confuse. Each drive's error words should be decoded with that drive's own product type. The state should also show the profile's name next to the display name.

Right now `DriveOverview::refresh()` calls `productType()` once before the loop. It then passes that single string to `errorWordSummary` for every row. The main window is starting to keep a per-drive identity for each index, with product type and software version. That only helps if the overview can ask for the type by drive. So the callback's signature becomes `std::function<QString(int index)>`, both in the constructor and in the stored member. The lookup moves inside the loop, after the `!in` check, because the type is only needed when there are inputs to decode. I would rather have the window ask per index than hand it a whole list at construction. The list would go stale when identities are re-read after reconnecting, while a callback queried on each refresh always sees the current value. The null check on `productType` stays, and a missing callback still means an empty type.

For the state cell, I show the display name followed by `cia402StateName` in parentheses. The exception is `Cia402State::Unknown`: there I keep the display name alone, since a profile name adds nothing for an unknown state.

The header comment and the member type have to change to match. The caller in the main window, probably in whatever opens this window, must pass a lambda that looks up the identity by index. I should check how it behaves for indices that have no identity read yet. A test should build a master with two drives whose types differ. It should check that each row's error-word summary uses its own type. It should also check that an Unknown state shows no parenthesised suffix.